The scaled dot-product attention kernels (the two half-precision ones and the single-precision one) are written as ordinary per-work-item kernels that meet at barriers. On the host runtime, each work-item of a group then needs its own fiber and stack, plus a context switch at every barrier. For the chunked kernels, with a barrier pair per chunk of 64 keys, that overhead is significant. I want these kernels to run on the host as plain loops over a group's work-items while behaving the same. They must also still work on a device and on the fiber runner as normal kernels with barriers.

Today each attention argument record derives from vecra's kernel<SlmBytes> and has a single operator()(nd_item<2>). That operator forwards to a free body function: sdpFp16SingleBlock, sdpFp16Chunked or sdpFp32Chunked. Each body reads the head, the batch entry and the local id from the nd_item through groupIds. The chunked bodies go through attendChunked, which keeps the query, the running key/value offset and a RunningSoftmax in locals across the barriers inside its chunk loop. Locals that live across barriers are exactly what forces the runtime to give every work-item its own fiber and stack.

vecra now has phased kernels: a functor derives from phased_kernel<SlmBytes>, names an item_state type that a work-item carries across barriers, and writes phases(Group&) as group-uniform control flow with g.each(...) steps separated by g.barrier(). The runtime can drive that program through phase_loops, with no fiber per work-item. The same program also produces an operator() in barrier form. The gemv kernels are being moved the same way, with GemvItemState and the run_group/phases pair, so I'll follow that shape here. That keeps one pattern across the vecra kernels instead of a second scheme just for attention.

In this header, both records switch their base to phased_kernel with the same SLM sizes as before. The fp16 record chooses its state with conditional_t: the single-block kernel carries nothing between phases, so it gets an empty SdpSingleBlockState. The chunked kernel carries SdpChunkedState<half>, and the fp32 record uses SdpChunkedState<float>. I only forward-declare SdpChunkedState here. Its fields (widened query, key slot offset, running softmax) depend on simd and RunningSoftmax types that live with the kernels. The record struct only needs the alias name, and the state is only instantiated in the kernel source. Each record declares run_group(group_context&) and a templated phases(Group&) next to operator(). The free body declarations go away, because phases() becomes the body and nothing outside should call the old per-item entry points. <type_traits> has to be included for conditional_t.

Elsewhere, groupIds goes away. attendChunked becomes a group program that takes callbacks to load the query, compute kvoff0 per item, and store a folding work-item's 16 columns. Its first each() fills the state. The header is still declaring record layout, and kernel_params and field offsets do not change, so the runtime's argument copying is unaffected. The explicit instantiation declarations for both fp16 variants stay.

There are some edge cases. Control flow outside each() has to be group-uniform: nchunks depends only on kv_len, which is a kernel argument, so that holds. The per-slot guard against kv_len has to move inside each(). The fp32 kernel with kv_len == 0 runs zero chunks and must still write zeros through the final store phase. phase_loops requires a state alignment of at most 64 bytes, and the simd members of SdpChunkedState need to satisfy that.

Tests should compare host results for the loop form, for barrier_form<K> on fibers, and for a reference, across several kv_len values. They should cover 1 and 128 for single-block, values that are not a multiple of 64 for the chunked kernels, and 0 for fp32. They should also check that no barrier() is called inside a phase, since that would fail the launch under the loop form.